Batch runs over phone photos spend a noticeable share of their time with the system handing back freshly zeroed memory. Each picture's binarisations are multi-megabyte buffers that get released and then requested again. Batch throughput should improve by letting these large buffers be reused across pictures instead.

Today main goes straight to parse_command_line and then runs, using the C library's default allocator behaviour. On glibc, a request of several megabytes is above the default mmap threshold, so each binarisation buffer gets its own fresh mapping. Freeing it unmaps it. Top-of-heap memory is also trimmed back to the system. The next photo then maps new pages, and the kernel zeroes each one on first touch. Across a batch that repeated zeroing is about a twentieth of the runtime.

I want to tune the allocator once, at process start, rather than keep a buffer pool in the pipeline. A pool would touch every allocation site. With mallopt, I raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so freed space stays in the heap. This is glibc-specific, so both the malloc.h include and the calls go behind __GLIBC__, and other C libraries keep their defaults. The cost is a higher resident size after large photos, which is acceptable for a batch tool. A check would be that output is unchanged and a phone-photo batch runs faster.